When an output file such as the listing, symbol file, map or object image fails to be created or written in full, the error file and listing still end with a normal totals line. A host reading them cannot tell that the run left an incomplete output. The failure should be recorded in those files, and the totals line should be left out, as after a fatal stop.

Today, after writeObjectFiles, a run that is not fatal always writes the totals into the listing and then into the error file. A failed write is only shown as a message and sets writeFailed; a listing, symbol, map or error file that cannot be created is only shown as a message. The listing, symbol and map streams are still buffered at this point, so a full disk or similar error often surfaces only at fclose, after the totals are already written. To find out before the totals, I flush the symbol, listing and map streams with flushOutputStreams. Any stream whose flush or ferror fails is closed and reported. reportWriteFailure then writes the "create failed" line into the error file and the listing while they are open. I skip the listing totals when writeFailed is already set. I check the flag again before the error-file totals, because the flush can set it.

Some ordering matters. The listing totals go in before the flush, so they are flushed too. If the listing itself then fails, it is closed, and only the error file carries the line. A stream being reported is set to nullptr first, so it never reports into itself. A test should use a failing listing or map and check that the error file has the failure line and no totals. A good run should keep its totals unchanged.